The installer and the uninstaller each finish with the same run-then-decide sequence, written out twice. Both run their steps, clean up and report the stop when a step fails, and otherwise announce success and reboot. Only the step list, the situation and the two messages differ. Any later fix to how a stop is handled or how the console restarts has to be made in both places, and the two copies can drift apart. One shared ending is wanted, with unchanged messages, return codes and reboot behaviour for both.

Today run_installer and run_uninstaller each end with the same tail. They call run_steps with their own step array, kInstallSteps or kUninstallSteps, along with a Situation, the root and the report. If a failed step comes back, they call clean_up_after_stop(root), call tell_stop with a "NOT installed" or "NOT uninstalled" headline, and return 1. Otherwise they say a "Restarting..." line, run "reboot" through platform_run, and return 0. The installer passes its detected situation s. The uninstaller passes a default Situation{}.

I will pull that tail into one helper in the anonymous namespace, next to tell_refusal. It takes the report, the steps, the situation, the root and the two message strings. The two step tables may differ in length, and run_steps probably already accepts std::array of any size. So I make the helper a template on N and pass the array by const reference, with no copy. A vector or a pointer plus count would need run_steps to change or would lose that match. Passing both messages keeps each caller's wording exactly as it is now. Each caller then just returns what the helper returns. The lines the installer says first, and its write_boot_script call, stay before the helper call, so the order of events does not move.

No other file needs to change. A test should check, for each entry point, that a forced step failure returns 1, runs the cleanup, reports the matching "NOT installed" or "NOT uninstalled" headline, and does not reboot. A clean run should return 0, say the right "Restarting..." line, and request "reboot" exactly once.